The long-text phrase test fixture builds a "Long" zone and expects UpdateZone to add 16 documents. It does not say which source handles .TXT files, so indexing depends on whatever source selection happens to exist. The fixture should pin that selection so the count is reliable.

The fixture sets the zone descriptors with an include block for QXFiles, then calls UpdateZone("Long") and asserts LastRun.Added is 16. Nothing in the fixture chooses the data source for .TXT files. Whether the sixteen text documents get picked up therefore probably rests on some default or leftover selection in the zone's path, and that is fragile. I want the fixture to state the selection itself. I build a QXDataSources, clear its Selection, and look up the source that FindSourceForType reports for ".TXT". I add exactly that entry, copying its Flags, and save it to the zone via SaveSelectionToZone on GetZoneInfo("Long")->Path.

I use the registry's own lookup instead of hard-coding a source name. That way the test follows whatever handler the project registers. If no handler exists, ASSERT_NE on the lookup fails early with a clear message rather than failing later on a confusing count. The save is asserted too. The 16-document expectation stays the same, and the phrase tests after it should now run against a known selection.